The Tarsk state check treats TarskState or NoWake as missing unless the value is exactly 4 bytes. A machine that stores either one as a shorter value, such as a one- or two-byte REG_BINARY, gets the wrong state. Values that fit in 4 bytes should be honoured, as the other settings readers do.

GetTarskState queries TarskState and NoWake into DWORDs. It returns 0 when the state value cannot be read and 1 when NoWake cannot be read. It also takes either path whenever the returned size differs from sizeof(DWORD). A shorter value is therefore thrown away even though RegQueryValueExW has already copied its bytes into the low end of the DWORD. I want to drop the size comparison and keep only the ERROR_SUCCESS checks. A value longer than 4 bytes fails the query on its own, so it still counts as not read. I am not adding a type check. ReadDwordOf is being relaxed in the same way, and one rule, "any type up to 4 bytes", is easier to reason about.

A short value only gives the right number if the bytes it leaves untouched are zero. I still need to confirm that dwState and dwNoWake start at 0 before the query. A four-byte REG_SZ is read as its raw bytes, not parsed as text. That matches the other readers. A test should write TarskState as the single byte {2} and NoWake as {1,0} and expect GetTarskState to return 4.